When the word count runs over MPI, the job's progress line on the first process only reflects what that process reads, and no line shows while the list is sorted and written. Whoever watches the run should see the bytes read by every process in one line, and see sorting under way.

CountJob is the message the first process sends to the others. It already carries scanned, listHeld, listCodePage and the file list through Pack and Unpack. Right now the other processes use a progress port that ignores SetPosition, so they never report what they read. For them to send their bytes back, they need to know whether anyone is watching. That is false when standard error is not a terminal or when --quiet is set, and in that case the first process never waits for those reports. Only the first process can decide this, so it has to travel in the job. I am adding a watched bool to CountJob, false by default, so each worker can build its reporting progress port from it.

Pack and Unpack have to put the field at the same position. I place it after listCodePage and before the file count, because any mismatch would corrupt the count and every file name after it. A round-trip test should cover both values of watched, with several files, and check that every field comes back unchanged. The sender that fills the job from the line's state is elsewhere, and I still need to check that it sets watched.